Planning a sync becomes slow when many Google contacts are flagged as duplicates. Each Google-only record whose local partner was deleted rescans the whole list of detected duplicates. The duplicate check should scale well with large address books and make exactly the same hold decisions as today.

In decideGoogleOnly, when a Google-only record's local partner was deleted and the feed is complete, I check whether r.mGoogleContact appears in mModel.mGoogleDuplicatesDetected using std::find. That is a linear scan for every such record, so the total cost is roughly records × duplicates. For large accounts with many duplicates this grows quadratically. The duplicates list does not change while a plan is being made, so I can build a lookup once in prepare(), where I already read its size into mSummary.googleDuplicates. I'll give the planner an unordered_set of raw GDataEntryContact pointers, which needs the <unordered_set> include in the header. In prepare() I clear it and fill it from the model's list. I key on .get() because std::find compared the smart pointers, and that probably means identity of the pointee, so raw pointers keep the same meaning without copying ownership.

Clearing the set at the start of prepare() matters, or a second prepare() would keep stale entries. The set holds non-owning pointers, so it depends on the model keeping those entries alive through planning. A test should prepare a plan with several duplicates and check that only those records are held with the "they are duplicates" note. It should then prepare again after the duplicate list changes and confirm that earlier entries no longer cause holds.